Two menu handlers in CTaviPanel, the send-message hotkey menu and the menu-item click handler, each declare an `account` handle from `m_account.get()` that is never used. This triggers unused-variable warnings and misleads readers. The handlers should be cleaned up with no change in behavior.

OnBtnSendMsgMenu starts by fetching `qel_handle account = m_account.get()`, and OnMenuItemClick fetches it right after its `if (!item) return true;` check. Nothing in the visible parts of either function reads it. OnBtnSendMsgMenu goes on to read the CloseAfterSendMsg preference and load kHotKeyMenu. OnMenuItemClick's storeHotKey lambda captures by reference but works only with m_pInputEdit and SetPrefInt. So the local is probably dead in both places, and the compiler likely flags it as unused. I still need to read the full bodies, including the rest of the lambda, to confirm `account` appears nowhere before I delete the declarations.

I'm removing the locals rather than marking them unused, because nothing needs them. I'm assuming `m_account.get()` is a plain accessor with no side effects. That's worth checking, since if it had side effects, dropping the call would change behavior. Nothing else should need to change. Beyond a warning-free build, a test only needs to show that hotkey selection and close-after-send behave as before.